The client now downloads pages over several connections to the same host at once, but the test market server gives no way to check this. Its request log, when timestamps are on, records only when each request arrived, not how many were being served at that moment. Its worker pool may also be smaller than the number of connections a test or benchmark opens. I want each timed log line to include the number of requests in progress on arrival, counting itself, so tests can check the client's concurrency limit.

Today `preRoute` calls `logRequestLine(req)` and then sleeps for `latencyMs` if one is set. With `logTimes` on, the line is prefixed only with the milliseconds since `m_started`. The server has no count of open requests, so overlap can only be guessed from timestamps, and that is unreliable. I also can't be sure the library's default task queue has enough threads. If it runs out, requests queue inside the server, and the limit seen in the log would be the pool, not the client. So I replace `new_task_queue` with a fixed `httplib::ThreadPool` of `kThreads` (64) threads. I add an atomic `m_inFlight`, incremented in `preRoute` and decremented in a post-routing handler. That handler is the one point every answer passes through once, whether a route served it or `preRoute` handled it as a failure. The increment has to happen even when no log file is open, so it goes in the call to `logRequestLine` and not inside it, where the early return would skip it and unbalance the count. The value passed is the incremented value, so it counts the request itself, and it is written between the time and the request line.

The latency sleep comes after the increment, which is what I want: a sleeping request is still in flight. The header comment for `logTimes` and `logRequestLine` needs updating to describe the new field. A test should set a latency, run the client with a known connection count against one host, and check that the logged in-flight value reaches that count and never goes above it. With one connection it should stay at 1.